TextureManager carries the whole volume file I/O job as member functions: the loaders for every file type, channel loading, and the TIFF, BMP and mask exports. That makes the class large and couples the I/O to it. The I/O should live as separate free code over a TextureManager, and callers should behave exactly as they do today.

Today the core wiring's load lambda clears combinedFileTable() and calls TextureManager::getInst().loadVolume with the files, type, pitch, min and max arrays and that table. The exportMaskTif lambda calls the member of the same name. The exports already read only public state: val1, val2 and val3, channelCount, volMask, getW/getH/getD and channelValues. So they can become free functions that take a const TextureManager&. The loaders mutate the manager and can take it by non-const reference. I'm keeping the member signatures and argument order unchanged in the free t_loadVolume, t_loadChannel and the t_export* functions. That way every call site only moves the manager into the first argument. I'm not making the functions part of a separate exporter class, because nothing in them needs state of their own.

The wiring file then needs to include the new exports and load headers. The export and load tests need to switch their calls to the free functions. Comments that point at TextureManager::loadVolume in the reader header need updating. The tests should confirm that behaviour is unchanged: the float64 and windowed uint8 TIFF shapes and values, the mask row flip, BMP slice output, and the failure prompts for an unwritable folder. They should also check loadChannel's ordering and resolution checks, and that a failed channel read keeps the existing val2.